The chat client only shows messages that arrive while it is connected. Someone who logs in late, or drops and reconnects, misses whatever the room said in the meantime, although the server keeps a history of recent messages. The client should ask for that history after each login when history is turned on and show the messages it has not already seen, marked as earlier, followed by a short count line. Messages that were seen live before a reconnect must not appear twice. Servers that never answer the request must still work as they do now.

Today the client's outgoing requests can only be a login, a logout or a chat, and the session has no idea where it stands in the room's history. To fetch earlier messages I need a fourth request kind that carries a "since" time in microseconds since the epoch, with 0 meaning everything. I also need session state that remembers how far this client has seen the room. That position is the boundary of the last answer: the server run, a time and an ordinal. Public messages that arrive live after that boundary are counted as well, because within one server run their ordinals follow on from the boundary.

Matching by ordinal is the cleanest test for "already seen", but it only works when the run is the same and the boundary is known. Before this connection's answer ends, a live message's place in the history is unknown, so I remember it by name and text. If the connection drops before its answer arrives, those remembered messages move to a second list, and the next answer drops the latest matching item for each of them. Matching on content is a weaker test, so I use it only in that window. Nothing blocks on the answer. A server that predates this feature simply never replies, and the chat carries on. Items are held until the answer's end and then shown together, followed by a line giving the count of earlier messages. I am also adding a flag to say an answer is still awaited, so that stray items or ends are ignored.

Every held list needs a bound. I am capping them at 1000, the most a server keeps, and dropping the oldest entry when a list is full. Login resets the per-connection state. Tests should cover these cases: a first answer showing everything; a reconnect that asks from the last boundary and skips messages seen live, by ordinal; a server restart with a different run, where the ordinals no longer count; messages seen live on a connection lost before its answer, which are deduplicated by content; and an answer that never arrives and leaves chat untouched.